When an authorization runs a program through pkexec, pkexec's own exit statuses for a dismissed or refused password must come back as "no status", not as if the program had exited with them. Every other status, and every status of a program root starts directly, must pass through unchanged. This needs a test so it cannot quietly regress.

pkexec exits 126 when the authentication dialog is dismissed and 127 when authorization is refused. A caller waiting on the process cannot tell those apart from the program's own exit code unless the polkit path maps them to the "no status" value, -1. The direct root path launches the program itself, so any 126 or 127 it sees really is the program's. I want a test that holds both paths to this. Running real pkexec would prompt, so I build the polkit authorization with /bin/sh standing in for pkexec. The "program" becomes -c and its argument "exit N", which lets one call produce any status, as if pkexec had returned it.

For each status, the direct authorization runs /bin/sh with the same -c code. That gives a side-by-side check that 0, 1, 2 and 125 pass through both paths, while 126 and 127 become -1 only through pkexec. The mapping is probably ambiguous for a program that itself exits 126 or 127 under pkexec. I accept that, because pkexec gives no way to tell the two apart.